Matches between engine levels give different results on a busy machine than on an idle one, because every level thinks against the clock. I want a match player to be able to say "npm=N" and have each level's time budget turned into a budget of N positions a millisecond. A given seed should then play the same move however loaded the machine is, and no search should overrun its node budget by more than the regular stop check allows. This should hold for the softmax levels that score root moves as well as for ordinary searches.

Right now the searcher has two budgets in Search. The deadline is honoured through `timed_` and also by the rule that no deeper iteration starts once half the time is gone. The node limit only stops the search through CheckStop, which probably runs every 1,024 nodes. It has no half-budget rule, so with a node budget Search starts an iteration it can't finish and throws the work away. ScoreRootMoves only takes milliseconds. Its deepening loop starts at depth 1 only when there is a margin or a time budget, and it stops deepening only on the time half-budget check. It has no way to take a node budget at all, so the softmax levels can't be run by nodes.

I'll put the half-budget test into one place, PastHalfBudget. It is true when the clock is past half the deadline or nodes_ has reached half of nodeLimit_. Search and ScoreRootMoves both use it, so the two budgets behave the same way. I'm not adding a separate node check beside every time check; that would only copy the clock logic. ScoreRootMoves gets a trailing `nodes` parameter with a default of 0. A zero value means no node limit, so existing callers don't change. It sets limits.Nodes, and the loop deepens from 1 when either budget is present.

The awkward part is the first pass. It must always finish, because there have to be scores to pick from. The code already clears `timed_` for d == 1 and restores it after the pass. I'll do the same with `nodeLimit_`, setting it to zero for the first pass and putting it back afterwards. The half-budget check applies only when d > 1. So a tiny node budget can still overrun by a full depth-1 pass, just as a tiny time budget can. The existing test that expects Search with Nodes = 5000 to report Stopped now needs loosening. The search may end cleanly because it passed half the budget, so it should accept either Stopped or at least 2,500 nodes, and it keeps the bound of under 5000 + 1024.

Outside the searcher, TComputerPlayer has to convert milliseconds to nodes when the request carries NodesPerMillisecond, for both the softmax path and the plain search. It must record searcher_.Nodes() for the softmax path, and the match spec has to parse npm. A test should check that two players with the same seed choose the same move at levels 4 and up with a node budget. It should also check that the node count stays within the budget plus 1024.